The confirmation and message boxes come up far too narrow. A common question such as "Clear 1 pass?" gives a box about 200 px wide. Its title bar gets cut to something like "Confi… stinel", and the explanation under the question is squeezed into a tall, thin column. The text-input dialog has the same title problem. Each box should be at least wide enough for its whole title bar, including the application name the desktop appends. The explanatory text should read in comfortable lines rather than a narrow strip. No box should grow wider than the screen allows.

Today `confirm` and `message` build a QMessageBox, set the question as its text and the explanation as informative text, and then call `exec` without touching the size. `askText` does the same with a QInputDialog. QMessageBox works out its width mostly from its first line. A short question like "Clear 1 pass?" therefore yields a narrow box, and the informative label wraps inside that width into a column. The window manager then draws the title in that narrow frame, and the title is not just our text. The desktop appends the application's display name ("Confirm — Ostinel"), sets it in bold, and reserves space for the icon and the buttons. The result is the truncated "Confi… stinel".

There are two separate widths to guarantee. The first is the title bar. I want a static helper on DialogService, `titleBarWidth`, because the input dialog needs it too and a test may want it. It appends " — " plus `applicationDisplayName` unless the title already ends with that name. It measures the result with a bold copy of the application font and adds a fixed allowance for the decorations, a constant of 128 px. That allowance is an estimate, since the real frame belongs to the window manager.

The second is the informative text's line length. I give the informative label a minimum width equal to the smallest of three values: its text's advance plus a little slack, about 64 average characters, and half the usable screen width. Short texts then take one line, long ones wrap at a readable measure, and nothing balloons. The slack of 8 px is there because QLabel lays rich text out in its own document, and an exact advance can wrap the last word.

For the title width on a message box, `setMinimumWidth` on the box itself is tempting. QMessageBox, however, recomputes its size in its own layout logic and tends to fight fixed constraints. A more robust way is to add a QSpacerItem of the required width in a new bottom row of the box's QGridLayout, spanning all columns. The layout then honours it naturally. I reach the label by Qt's internal object name `qt_msgbox_informativelabel`, which is fragile across Qt versions. If the layout is not a grid, the helper simply does nothing, so the box behaves as it does now; if the lookup fails, the label is left alone and only the spacer is added. For the QInputDialog, a plain `setMinimumWidth` with the same title width is enough.

Edge cases: small screens. Everything is clamped to the screen's available width minus a 48 px margin, and the grid's own left and right margins are subtracted, since the spacer sits inside them. When the widget has no screen yet I fall back to the primary screen, and if there is none at all, to 1000 px. When the display name is empty, nothing is appended. When the informative text is empty, its label gets a minimum of only about 8 px, which costs nothing.

A test should drive `confirm` with realistic questions: "Clear 1 pass?", "Clear 12 passes?", and "Delete “Groove”?" with and without text, set the display name to "Ostinel", and catch each active modal box. It should check that the box is at least as wide as the bold "title — Ostinel". It should also check that the question label takes one line and the informative text at most a stated number of lines (2, 3 or 1 for those texts), measured with word-wrapped font metrics at the label's actual width.